When an import is replayed after the preview, or when the second half of a split file is passed on, the wrapping sinks pass along only some calls. The column mapping never reaches the real sink, and the second-half wrapper answers wantsValues for itself instead of asking the real sink. Every call should reach the real sink, so imports through these paths behave like direct ones.

In replayImport, Counted wraps the caller's sink. It counts records and refusals, and it forwards record, recordUtf8, refused and wantsValues by hand. It does not override mapping, so a mapping from the reader goes to the ImportSink default, which probably does nothing, and the real sink never sees it. Shifted has the same gap. It also does not override wantsValues, so it always reports the base class answer of true, even when the real sink wants no values. Each hand-written wrapper has to list every virtual again, and any new one is quietly lost.

Adding mapping to both structs would fix today's gap but not the pattern. I will add a ForwardingSink base that passes on every call, and both wrappers will override only what they count or change. Counted keeps its counters and calls the base. Shifted keeps only its line offset on refused. Other ImportSink wrappers in the project probably need the same look. Tests should check that a mapping sent through a replayed or split import reaches the sink, that Shifted reports a false wantsValues from the sink below, that refusal lines still carry the offset, and that the counts still match.